The sweep context drops its cached poses of the other sprite every time it starts on a new pair. Pairs that share a sprite within one loop of sweeps therefore recompute the same poses and their sines. Those poses should be reused across pairs while the bodies have not moved. Results must stay identical bit for bit, including across physics steps that keep storage.

Right now pose_at hashes only the time's bits into a 64-slot table (kPoseSlotBits is 6). A slot counts as valid when its stamp and key match. Every reset bumps m_stamp, so a cached pose only lives for one pair. A pose really depends only on the other sprite and the time. So I want RecordSweeper to pass keep_poses to reset, and to move the stamp bump into a separate forget_poses. The sweeper calls forget_poses at its own start, where the bodies may have moved. Once several sprites share one stamp, the key alone no longer identifies a pose. Each slot then has to record its owner pointer, and a slot is valid only when owner, key and stamp all match. I also mix the owner into the hash, so different sprites at the same time don't collide on one slot. The table grows to 10 bits to hold the extra sprites.

Stamp wraparound still clears the whole table. The risk I care about is a stale pose surviving into a later step, where the same proxy address now has a moved body. A test should run a step again from the restored start using SpriteStepStorage kept from earlier steps. It should then compare rows and body poses bit for bit against the fresh run.